The HFS file-run mapping locates the catalog with its own inline logic: it tries the recorded allocation start, and if that fails, tries the place just past the volume bitmap. That search belongs with the other catalog-location code so that every reader finds the catalog the same way. The fallback also has to behave sensibly when the block size is zero, and it should explain itself in debug mode when no catalog is found.

Today HfsRuns probes for the catalog header itself. It calls CatalogHeaderFound at the recorded allocationStart. If that fails, it rounds the bitmap's byte count up to whole allocation blocks, converts that to 512-byte units past master.bitmapStart, and probes again. This file already has AddOverflowCatalogExtents, so the search fits here as FindHfsCatalog. It tries both locations, logs when debugMode is on, and then completes the catalog extents from the overflow file. HfsRuns then only reports "the HFS catalog cannot be found" when the search returns false. The old inline code divided by allocationBlockSize unguarded. HfsRuns rejects a zero size before this point, but a shared helper can't assume its callers do that, so I make the past-bitmap start 0 when the size is zero. I keep the original recorded start so the failure log can show both candidates.

Other callers probably locate the catalog differently today and still need a look. The HfsExtent-to-hfs types move in the lookup file goes with this. Tests should pin down a volume with a correct drAlBlSt, one whose catalog sits past the bitmap, one with neither, and one whose catalog needs overflow extents.